When a reply is complete, every exchange listener runs synchronously before the engine sends the next request. Among them are the history lines, the traffic log, the drive counts and the status model. That delays polling. Listeners that only show or log exchanges should hear of a reply after the next request is on its way. The history must still record each exchange's end before the next exchange's start.

Right now the engine emits ExchangeStarted and ExchangeEnded directly from SendFrame's refusal path, from RequestWentOut, and from elsewhere such as EndExchange and LogUnasked. Every connected slot runs inside that emit, display and file logging included. So in JudgeCompleteReply the reply's end is shown and logged before the next request leaves. I'll keep the engine's signals for whoever decides what goes out next. Display-only consumers move to a journal object owned by the engine, which can hold records during a turn of JudgeCompleteReply and release them afterwards. Each emit site goes through one of two helpers, each of which emits the signal and tells the journal. In RequestWentOut the broadcast case becomes TellEnded(std::exchange(current_, {})), which passes the record and clears current_ in a single step.

The wiring that shows or logs exchange starts and ends moves to Journal: the form, the traffic log, the drive counts, DriveStatusModel and the existing test. A test should run ReadAll and check two things. No journal Started may arrive before the previous exchange's Ended has been shown. Most completed lines should appear after the next request has been sent.